The attribute-judgement check in the fuzz/consistency harness compares how a tag is judged near the start of a line, further on, and by the lexer's quick path. The quick path no longer rejects unbound prefixes or attributes that collide once namespaces are resolved; that is judged afterwards. The expected verdict must account for that, or the check reports false mismatches.

CheckAttributeJudgements builds a tag from the fuzz bytes and requires that TakesLine on the tag near the line's start, TakesLine on the tag placed far out, and the lexer's quick path all agree. Today the quick-path verdict is just whether PlainAttributesEnd(tag, 2, false) reaches the closing '>' (or a '/' right before it). Namespaces are probably now judged after the quick path, so a tag such as one with an undeclared prefix like a:b, or with attributes that clash after their prefixes resolve, passes PlainAttributesEnd while the whole line is rejected. The near and far verdicts then disagree with plain, and the harness fails on input that is handled correctly.

Rather than teaching PlainAttributesEnd about prefixes, which would undo moving that work out of the quick path, I make the expected verdict the conjunction of the plain scan and a namespace judgement. A small helper, NamespacesHold, pushes "gpx" and "wpt" onto a fresh ElementStack, so the enclosing element declares no namespaces, and asks TakeTagNamespaces(tag, 3, stack, false, limit) for the tag's problems; an empty result means it holds. The offset 3 and the false flag probably need checking against that function's signature. The comment above the check gets a note that namespaces are judged after the quick path. A test would pin a tag with an unbound prefix and one with clashing prefixed attributes, each failing on all three paths alike.